The decoded-argument test file is much longer than it needs to be. Setup steps that belong together, such as the preset of registers and engine state, the selection and reset done before each small run, and the pairs of calls that install a variable and then set it, each take a line of their own. This makes the tests slow to read next to the shorter style the other test files are moving to. The wanted outcome is a denser file in that same style. Every test must still set up, run and check exactly what it checks now.

The file has a `Preset` helper that fills the `gScriptVars` registers, installs the "x" and "hp" variables, and sets fog, time and the random seed. The tail of that helper is a run of one-statement lines: three assignments to `f[3]`, `f[9]` and `f[10]` on one line, then `i[12] = INT32_MAX` alone, then `doFog`/`gFogEnd`, the two times, and `VXR_SeedRandom(77)` on three separate lines. In the edge-case test, the loop over `way` calls `Preset(actor)` and then copies `gScriptVars` into `before` on the next line. The `Hp` lambda spends five lines selecting an actor, clearing `I(1)`, rewinding `load->current`, running, and returning `I(1)`. Later the test points `gVarPtr` at `gGameVariables`, calls `Hp(b)`, and checks the result and `gVarPtr` in two separate expectations. Nothing here is wrong. It is just spread out, and the sibling fixtures are being folded into comma expressions in the same way.

My plan is to join statements that form one step with the comma operator, and to put the side effect inside the expression that consumes it. Examples are `variable_list before = (Preset(actor), gScriptVars);` and `return (Run(load), I(1));`. The comma operator sequences left to right, so `Preset` finishes before the copy and `Run` finishes before `I(1)` is read. A `void` left operand such as `Preset` or `VXR_SeedRandom` is allowed. `VXR_Init` and `SetInt` probably return `void` as well, which is equally fine. One check I still need is that nothing overloads `operator,` for the types involved, but plain ints, pointers and calls should be safe. I am not adding a new helper or macro. The point is density in the style the other files use, and a helper would hide the order of the steps that the comments describe.

Merging the `gVarPtr` checks into a single `EXPECT_TRUE((gVarPtr = &gGameVariables, Hp(b) == 40 && gVarPtr == global))` has a cost. A failure will no longer print the two values, only that the condition was false. Because of `&&`, the pointer comparison is skipped when `Hp(b)` is wrong, but that still reports a failure. The ordering matters: the assignment to `gVarPtr` must come first, then `Hp(b)`, which should move `gVarPtr` back to the global entry, and only then the comparison. The sequencing of the comma and `&&` keeps that order. I accept the weaker message. The other files make the same trade, for example in the instruction table test.

The edge cases to keep intact are order-dependent. `InstallHumanVariablePointer(a, "hp", ...)` must come before `SetInt("hp", 7)` so the actor's own variable gets the 7. `selHuman = nullptr` must come before `VXR_Init()` in the reset. In `Preset`, `i[12]` must still be set after the loop that fills every register, and each assignment stays after that loop. The expected values in the `V{...}` comparisons do not change.

No test gains or loses an assertion of substance. The file passing unchanged is the check that the folding kept each step's order and values. The other fixture files get the same treatment separately.